The replay window's time arithmetic breaks when the computer's millisecond timer passes its sign during a heat. Differences between capture and start values, the elapsed HDMI event count, the events-versus-elapsed difference and the delta against the reference time are all taken in 32-bit integers and can overflow. Labels then show nonsense, or the behaviour is undefined. The sample-data panel also reads the start HDMI events again itself instead of using the value the frame-time update already holds. Every displayed time and count should stay correct for records on both sides of the timer's sign change.

Update_Frame_Time takes Start_Events and Capture_Events from the video file handler and subtracts them in whatever type the members have. It then subtracts Delta_Reference_Mill from Frame_Mill as an int32_t and shows the result if it is not negative. Slider_play_Scroll, when sample data is shown, builds its own start_events from vf.Start_HDMI_events(1). It forms field_mill by adding an int32 cast of the rounded second-field offset to the int32 result of win::Mill_Between, and it subtracts Elapsed_Mill from Events_Mill in plain int arithmetic. Every one of these can go past INT32_MAX or below INT32_MIN once a heat starts near the top of the timer's range. In C++ that is signed overflow, not a clean wraparound.

The handler side already has a way out: cls_VideoFile_handler::Clamped_Mill takes a whole number of milliseconds as a double and clamps it into int32 range. In the handler, RGB_TimeStamp and Multi_TimeStamp now compute in wider types and clamp only at the end. I want the window to follow the same pattern. It should widen before subtracting, keep the exact result in int64 or double, and narrow only when a value goes to something that takes an int32, such as Display_Mill_Time. That seems better than wrapping the results modulo 2^32. A wrapped delta or difference would look plausible and be wrong. A clamped one only hits a limit that no real heat reaches.

In Update_Frame_Time, Elapsed_Events becomes the difference of Capture_Events widened to int64 and Start_Events. Field_Mill already takes an int64 frame count, so it receives the full value. The header declaration of Elapsed_Events still needs a look. If it is int32 the widening is wasted, so it probably has to be int64. The delta becomes int64. The not-negative test stays as it is, and a positive delta passes through Clamped_Mill before display. The "---" for a negative delta stays.

In the sample-data panel I drop the local start_events and read Start_Events and Elapsed_Events instead. The panel then shows what the frame-time update actually used, rather than a second read done with different arithmetic. For field_mill I add std::nearbyint's double result straight to the Mill_Between value and clamp the sum. This removes the int32 cast of the offset and the int32 addition. The events diff widens Events_Mill to int64 before subtracting Elapsed_Mill. vb::CStr then needs an int64 overload, or one that takes the promoted type. I still need to confirm that one exists.

A few edge cases matter. A capture exactly at the sign crossing depends on Mill_Between giving the right short difference across the wrap, and I am relying on it doing that already. A second field adds a fractional offset, which is why rounding happens before the clamp. A delta of zero still counts as displayable.

A test should open a heat whose start lies just below INT32_MAX, so the timer crosses its sign partway through. It should step to records on both sides of the crossing and pin the elapsed-time label, the delta label and the HDMI-event based times to the hundredths the records' own frames call for. The test file is gaining a start constant close to INT32_MAX for this, with records on both sides of the sign. The sample-data lines could be checked to agree with Start_Events and Elapsed_Events, so the two paths cannot drift apart.